The service's metrics count requests only by status code and latency. With the new web page and its style sheet and script being served, operators cannot tell browser traffic from picture fetches, health checks or scrapes of /metrics. The metrics page should break answered requests down by what was asked for, so it shows who uses the service.

Right now RequestMetrics::Count takes only a status and a duration. The metrics header owns kMetricsPath and IsMetricsRequest. IsMetricsRequest does its own matching of GET or HEAD against "/metrics", with or without a query, and main intercepts that before AnswerRequest. The request handler has its own OriginFormOf for absolute-form targets. With several paths to recognise now (page, page files, picture, health, metrics), I want one place that splits a target into path and query and maps the path to a route: SplitTarget and RouteOf in a routes header. Metrics then takes a Route, keeps one atomic counter per route in an array sized kRouteCount, and renders them under the label RouteLabel gives. Anything unmatched counts as "other".

Dispatch of /metrics moves into AnswerRequest, which now gets a MetricsText callback. So IsMetricsRequest goes, and MetricsReply no longer handles HEAD or keep-alive itself. That presumably happens in shared reply code, which still needs a look. The logging callback derives the route from record.target. A test should check that absolute-form targets and query strings map to the right route, that the page's hashed files count as page_file, and that every route appears in the rendered text.